The popup summary card editor has two rough edges. Zooming fills the whole available screen, so on a large display the sheet becomes huge, and nothing stops the user from dragging the sheet smaller than its normal popup size or bigger than is sensible. It should grow to fill the screen only up to a sensible largest size, and stay within those bounds when resized. Second, after renaming a card in the editor and renaming again before saving, the prompt should start from the new name. A brand-new, unnamed card should open the prompt empty, not with its placeholder title.

Today `PvSummaryEditViewController::setZoomed` picks the whole of `screen->availableGeometry().size()` when zooming in, and `PopupSize` when zooming out. It passes that to the navigation controller's preferred content size and resizes the sheet window when there is one. No minimum or maximum is ever set on the sheet. So on a big monitor the zoomed sheet takes every available pixel, and a user dragging the sheet's edge can shrink it below the popup size or stretch it without limit.

My plan is a largest-size constant next to `PopupSize`, called `PopupMaximumSize`. Zooming uses the screen size bounded by it. I could stop there, but that only fixes the zoom button, not manual resizing. The sheet window itself also needs a minimum of `PopupSize` and a maximum of `PopupMaximumSize`. I will put that in a small `limitSheet` helper. It finds the navigation controller's parent widget and only touches it if it is a window, because a full-window editor has no sheet and must keep its window's sizing. The sheet probably exists only once the view is shown, so I call the helper from `viewDidAppear`. I also call it from `setZoomed` before the resize, so the resize is clamped consistently.

The test needs a window with room, so it resizes the main window to 1600 by 1100 before zooming. It then checks four things. The sheet's minimum and maximum equal the two constants. The preferred content size and the sheet size both equal the available screen size bounded by the maximum. A manual resize to 1400 by 1000 clamps to the maximum bounded by that request. After resizing back and zooming out, the sheet returns to its original size. The existing `EXPECT_GT` on height still assumes the test screen is taller than the popup, which it already assumed before.

The rename problem comes from how the editor holds a rename. It keeps a pending title and writes it only with its save. So after the first rename, the stored title is still "Mara", and a second rename prompt seeded from the stored title shows the old name. It should show "Mara the Keeper". The OK button should be disabled because nothing has changed yet. A new card has no stored title, and the prompt apparently falls back to the placeholder title shown in the UI. The field should be empty there. Once named "Old Tom", the next prompt should show "Old Tom". Where the prompt gets its initial text still needs a look. It is probably in the `renameCard` command in `EditorCommands` or in how `MacCardRename` is opened. The fix belongs there: prefer the editor's unsaved title, then the stored title, and never the placeholder.

The rename test drives the real alert. It finds the topmost `Alert`, checks its title is `MacCardRename::CardTitle`, selects and retypes the first text field, and clicks the button named "alertAction0" after asserting it is enabled. It then waits for the alert to close. It asserts the stored title is still "Mara", so the test proves the rename is unsaved. It reopens the prompt and checks the text and the disabled OK, then cancels with trigger(1). The fresh-card half runs the same flow on an unnamed card. That needs includes for `MacCardRename`, `EditorCommands`, `QLineEdit` and `QPushButton`. The helper lambda uses ASSERTs, so its calls go through `ASSERT_NO_FATAL_FAILURE`.

While in the file, I will wrap the long `make(...)` call in the font-size test to fit the line length. That is formatting only.